Tap values from a preset file or saved state are taken as written, with no range applied. A shared preset can give a tap a level of 12, a pan of 7 or a time of 99999 ms, and the tap keeps those numbers. It then plays louder, further or later than any value the controls can set. Each tap's time, level and pan should be held to its range when read: time 0 to 2000 ms, level 0 to 1, pan -1 to 1. Such a preset should still load as a recognised, unmodified preset, and edits afterwards should mark it dirty as usual.

Today the tap entries in a state or preset are stored exactly as parsed. The plugin-state tests say so directly: a tap4TimeMs of 5000 reads back as 5000, "values are stored unclamped". The preset manager's normalised-value rule divides tap times by the 1500 ms timeline, so a stored 3000 ms normalises to 2.0. The result is that a hand-edited or shared file can push a tap far outside anything the editor could produce. It also sends levels above 1 and pans beyond full right on to the audio path.

I want to clamp where entries are read into the tap store, not where they are rendered. That way every later consumer sees in-range numbers: the audio path, the timeline, the preset comparison and re-saving. Clamping only in the DSP would leave the stored value wild, and saving would write it back out. Time goes to 0..2000 ms, level to 0..1 and pan to -1..1. Negative values go to the lower bounds too. So the normalised value for a time can still go above 1 because the timeline is 1500 ms, but it now tops out at 2000/1500.

The tricky part is the dirty check. If the preset's recorded values stay raw while the live store holds clamped ones, a freshly loaded wild preset would compare as modified and show Save. The comparison probably needs to use the clamped values on both sides, and I still need to check how the manager snapshots a loaded preset. Edits after loading must still mark the preset dirty.

The tests should pin these points down. The parsing table should show 5000 becoming 2000, -50 becoming 0, 12 becoming 1, -3 becoming 0 and 7 becoming 1. The normalised-value table needs cases both below and above the 2000 ms cap, plus clamped levels and pans. A preset-manager test should load a wild preset and check each clamped raw value, then check the preset is not dirty until a tap is changed. In the renderer, a preset beyond range should produce exactly the same samples as one set at the limits, on both the high and low sides.